The plugin editor is one flat component that owns every control of the input-device, hosted-processor, MIDI and routing panels directly. It also holds all the layout code for each of them. That makes the editor hard to read and hard to change one panel at a time. Each panel should become a self-contained piece that owns its controls and lays itself out, and the editor should only place the panels and react to their choices. What the user sees and does must not change: same positions, same menus, same choices.

Today the editor's action handlers reach straight into editor members. `deviceList`, `sampleRateList`, `bufferList`, `selectDeviceButton`, `settingsButton`, `channelLabelCombos`, `inputActivityIndicators`, `leftOutputList`/`rightOutputList`, `midiList`, `sendMidiButton` and the `midiChoices` vector all live on the editor. `resized()` calls four `layout…Section` helpers that compute columns from a band and set each control's bounds in editor coordinates. The input helper alone measures the header title width to place the activity lamps beside it.

I'm moving each panel into a child component: `inputSection`, `hostedSection`, `midiSection` and `routingSection`. Each one owns its controls and its own `resized()`. In this file the handlers then need to address controls through the section that owns them. The parallel choice data mostly stays on the editor: `deviceChoiceUids`, `sampleRateChoices`, `bufferChoices` and `hostedOutputEndpoints`. The editor is what rebuilds those from processor snapshots, and it pairs them with the lists through `selectedChoice`. MIDI is the exception. The choices belong with the list that shows them, so `midiChoiceChanged` reads them once from `midiSection.getChoices()` and indexes that same reference. That avoids reading one vector for the index and another for the value. The "labels expanded" flag also moves into the input section, so `toggleInputActivityLabels` negates `inputSection.labelsExpanded`.

One alternative would keep the controls on the editor and only move the layout arithmetic into free functions. That still leaves the editor owning everything. It also doesn't give the sections a `resized()` of their own, which matters because which optional controls show changes at runtime. That is also why the editor's `resized()` should re-run a section's layout even when its band is unchanged, not only when `setBounds` moves it.

The popup-menu lambdas capture a `SafePointer` to the editor, not to a section. The sections are members of the editor, so checking the editor pointer covers them, and `safe->inputSection.deviceList` is valid whenever `safe` is. The anchor passed to `showEditorPopupMenu` is now a button nested one level deeper. I still need to check that this helper positions the menu from screen bounds rather than from `getBounds()` relative to the editor. Otherwise menus would open offset by the section's position. The format menu keeps its rule as before: item ids below `firstSampleRateItemId` go to the buffer list, everything else to the sample-rate list. `assignInputChannelLabel` keeps its bounds check, now against the section's combo count.

Elsewhere, the timer and rebuild code has to populate `inputSection.deviceList` and the other lists. The header must declare the sections and drop the old members and layout helpers. `updateInputActivityLabelConfigurationVisibility` and the hosted-output visibility check in `resized()` must read through the sections. Persistence of semantic labels still goes through the editor's `persistInputActivitySemanticLabels`, reading `inputSection.activityIndicators`.

Tests should pin down that nothing moved on screen. The existing placement table lists each control's expected rectangle in editor coordinates. Those expectations should stay as they are. The comparison should translate a control's bounds by each parent's position up to the editor, and a control given no space should still count as empty. Beyond positions, I'd want a test that picking a device, rate, buffer, hosted output or MIDI destination through the section's list still reaches the processor with the matching value. The MIDI case matters especially, since its choices now come from the section. Toggling the labels button should flip the expanded state.